The crash-recovery journal stores each setting's values at different sizes. A speed is always a double's 8 bytes. The acceleration profile, though, is stored as its name's text, so its length depends on the profile. A key with no original value is stored as an empty value. Because of this, what the journal holds for one key changes in size from entry to entry.

Each key's recorded values should have one fixed size, whether they are an original, a written value, or "none". The journal checker should reject anything that does not match. Restoring after a crash must keep working for mice, trackballs and touchpads.

Today `bytesOf` turns a profile into its UTF-8 name and a speed into 8 raw bytes. `valueOf` reverses this: it checks that a profile name is one of "default", "flat" or "adaptive", and it checks the 8-byte length only for speeds. `journalEntries` writes an empty `QByteArray` when there is no original. `journalFault` then accepts such a property only if its bytes are empty. So a single key can record bytes of 0, 4, 7 or 8 in length. The journal cannot count on one size per key, and a profile value of the wrong length is not caught by any length check.

I want a size that depends only on the key. A speed stays at 8 bytes. A profile becomes one byte: its index in a shared, fixed list of the three names, which moves out of `valueOf` into a function both directions use. `valueOf` then rejects any value whose length is wrong before it reads anything, for both kinds of key. The profile byte must point inside that list, and the speed must lie between `libinput::kMinSpeed` and `libinput::kMaxSpeed` as it does now. Keeping the text and padding it to a maximum length would also give a fixed size. But that ties the size to today's longest name, and it adds padding rules the reader has to trust. An index is shorter and is checked simply.

A missing original also has to fill the key's size, so I will record it as zeros of that length. The property's type, "none" rather than "value", is what tells the cases apart. This matters because a zero byte reads as "default" and eight zero bytes read as speed 0. `journalFault` has to change to match: with no original, the bytes must equal exactly that zero block, not be empty. An unknown profile string makes `indexOf` return -1, which `bytesOf` casts to a char. On reading, that byte is either negative or 255 depending on whether char is signed. Either way it falls outside the list and is rejected, but I will still need to check that nothing can ask to write an unknown profile.

A test should pin down several things. Each profile and a speed must survive a round trip at the right size. A value of the wrong length must be refused for either key. An entry with no original must carry the zero block and pass the checker. After a crash, restoring must put back the values, or the absence of values, that were there before. A backend test on a umockdev testbed with the keyfile GSettings backend, covering each kind of device, is probably the right place for that.